Every "Uploaded" line in the upload log ends with how long that upload took, for example "(1.4 s)". This is also true of uploads that finish almost instantly, so those lines end in "(0.0 s)". That tells the user nothing and makes a busy log noisier. The time should appear only when the upload took long enough for the number to mean something, and quick uploads should simply say they were uploaded. This should hold for English and Thai, and for both plain and resized uploads.

Right now the processor builds each success line from a translated key and always adds the elapsed time with one decimal: " (N.N s)" in English and " (N.N วิ)" in Thai. A fast upload rounds to 0.0, and the line still carries that empty number. I want one place that decides whether the time is shown. I am adding a private helper on the processor that takes the key, the file name and the seconds. It returns the line with the time, or without it when the time is under a tenth of a second. Because it takes the key, the same rule covers both languages and both forms of the line: the plain "Uploaded: name" and the resized one that adds "· 2000 px · x MB of y MB".

I considered two other options. One is to show more precision, such as milliseconds. The other is to print "<0.1 s". Both keep the clutter the user is complaining about. Dropping the time for every upload would lose useful information on slow connections. A threshold at the same precision the line already uses is the smallest change that removes the meaningless case, and the header comment on the helper will say so.

The threshold has a real effect on tests. Against a local test server, uploads are often fast enough to fall under a tenth, but not always. That means every test that checks a success line has to accept both forms. In this file there are three such checks. The plain full-size check in the photo size test currently requires "IMG_0412.JPG (", so it drops the trailing parenthesis. The resized check's regex ends in "\\(", so that ending goes and the regex matches on the size figures. The two-line English log check keeps its anchors but makes the " (N.N s)" group optional, so a line with a time still has to be well formed. The processor tests change the same way for the Thai and English run-language data and for the full-size case. There I switch from a plain substring filter to an anchored regex with an escaped name and an optional time.

Making the time optional everywhere would leave the time format itself untested. So one test needs to pin the case where the time is shown. In the processor tests, the run where files are handed in has an upload that takes a while. I will require that its first message is exactly "✅ อัพโหลดสำเร็จ: a.jpg (N.N วิ)". That confirms slow uploads still report their duration.

While editing this file, I will also let the formatter rewrap the QCOMPARE of the Thai duplicate-name dialog labels. The expected strings stay exactly the same, so it is a layout change only. The tray tooltip and watch-folder tests in other files are being adjusted alongside this. Those changes follow their own behaviour rather than this logging rule, and I leave them as they are.